The screen-reader helpers always treat Latin letters as French, so a block that mixes Arabic with text in another Latin-script language, such as an English key name, is announced in the wrong voice. The language of Latin letters should come from what the text says it is in, not be assumed.

Today languageRunAt splits text into runs in which Arabic letters speak "ar" and Latin letters always speak "fr". Neutral characters join the run before them, or at the start the run after. objectLanguage gives a whole name's language from its first letter and falls back to Arabic. The French is fixed inside scriptLanguage. Because of that, the page tables can't say a block's Latin letters are English, as "crtl+V" in a mixed line is.

I'll have languageRunAt take a latinLetters argument and pass it down to scriptLanguage. I'm not adding a second hard-coded language, because the tables will carry the language per block, defaulting to French. objectLanguage only asked what the first letter's language is. Its logic moves into languageRunAt's initial run, which starts as Arabic and takes the first letter's language. The function itself goes. Callers that used it can read the language of the run at offset 0 instead. Empty text and text with no letters still give Arabic. Every caller of either function needs updating, which probably includes the accessibility bridge. The tests should pin down that a Latin run comes back in the language it was given, e.g. "en" for the "crtl+V " run. The old objectLanguage cases now belong to the language-run tests.